The database header's public API is not fully documented. The generated reference has no page for the file itself. The Mode and Engine enumerators have no descriptions. The PreparedStatement move operations, isOpen, connectionName, commit and rollback also have no descriptions. So anyone reading the reference cannot tell what ReadOnly implies for writes, which engine means SQLite and which PostgreSQL, or what commit and rollback do when no transaction is open. Every public member and enumerator should carry a short description that matches the actual behaviour, like the other public headers of the project.

Today the header documents the class Database and most of its members, but several public entries have nothing. The Mode and Engine enums are one-line declarations with bare enumerators. The PreparedStatement move constructor and move assignment have no comments, and neither do isOpen, connectionName, commit and rollback. There is also no file-level comment, so a documentation tool probably files the header's free contents nowhere useful and lists no page for it. The other public headers are getting the same treatment: a short file comment placed before the namespace, and trailing comments on enumerators and plain fields.

I will follow that pattern rather than invent another. The file comment goes before the grivo namespace and says the header is about database access to a SQLite file or a PostgreSQL server. I will split Mode and Engine across lines so each enumerator takes a trailing comment, and give each enum a one-line lead. ReadOnly should say that a write fails with the ReadOnly number, which the class already declares among its error numbers. File means a SQLite 3 file and Server a PostgreSQL server. The short members get trailing comments. commit and rollback get leading comments that say they act on the innermost transaction. This matches what beginTransaction already says about nesting. They should also say that calling either one without an open transaction gives GenericFailure. That claim has to be true, so I need to check the implementation before writing it.

Nothing executable changes: no signatures, no values, no enumerator order. Users see no difference except in the documentation. The useful check is to run the documentation build with warnings for undocumented members turned on and confirm this header no longer produces any. It is also worth confirming in a test, if one does not already exist, that commit and rollback outside a transaction really throw with GenericFailure. That way the sentence stays accurate.